The disc-shaped brightest/darkest (and grey largest/smallest) filters record each window's winner as a plane index, y × width + x. Afterwards they look every winner up again in the source map, using a division and a modulo per output pixel. The per-span merge of winners also branches per pixel. This makes the filters slower than they need to be on large images, and it stores indexes in signed 32-bit integers that grow with image size. The aim is the same filter output with less per-pixel work, so the filters run faster without any change in results.

At present, Disc_Extremes summarises each row into windows of several half-widths. For each window it keeps the extreme ranking value in ringValues and the winner's location in ringIndexes, as rowStart + bestX. For each output row it merges the spans of the disc, taking better values, and hands emit the winning indexes. Disc_Extreme_24 then turns each index back into a row and a column with winners[x] / w and winners[x] % w, and copies three bytes from undo. Disc_Extreme_Grey indexes into `in`. So every output pixel pays for a division, a modulo and a scattered read into the source, only to get back a colour that was already in hand when the winner was chosen.

My plan is to carry a payload next to each ranking value instead of an index. For colour, the payload packs the pixel's three bytes into one uint32_t: p[0] in the low byte, p[1] next, p[2] at bit 16. For grey, the level is its own payload. Rank fills values and payloads together. Summarise stores payloads[bestX] into the slot instead of an index, and emit receives payloads and only unpacks them. The emit lambdas no longer need undo or in, so those captures go. ringIndexes, slotIndexes and bestIndexes become uint32_t payload buffers of the same sizes, so memory stays the same apart from one added row of payloads. The value is no longer tied to y × width, which also removes any concern about that product overflowing int32_t.

I also want the span merge loop to vectorise. The current loop picks both the value and the index with a ternary on `take`, which tends to compile to branches. I'll compute a full mask, ~0u or 0u, from better(candidate, held). The value becomes std::max or std::min depending on Largest, and the payload is blended with the mask. Ties matter here. better is strict, so on equal values the held payload stays, and max/min of equal values gives the same value, so values and payloads cannot disagree. The earlier span in disc order still wins ties, as before.

I considered keeping the indexes and just tidying the lookup, for example precomputing row pointers. That still needs a divide, or parallel x/y arrays, plus the scattered read. Carrying the payload is simpler and moves no more data than the index did. Packing 24 bits in a uint32_t loses nothing. For the colour case, p[0] | (p[1] << 8) promotes to int, but the bytes are small enough that this is exact, and the p[2] shift is done in uint32_t.

Edge cases stay as they were. The `first` span is still copied whole. Spans whose row is outside the image are skipped. Rows at the top and bottom fill the ring in the same order. Only the meaning of the second buffer changes, so the ring arithmetic in `window` is untouched. The header comment above Disc_Extremes needs rewriting to describe Rank and Emit with payloads, and the stale comment about plane indexes should go.

A test should pin down that the output is byte-identical to before. For 24-bit maps, that means brightest and darkest results, including ties where two pixels in a disc share r+g+b but have different colours, so the disc-order tie rule is checked. Grey largest and smallest should be checked the same way, on small images with edges where the disc runs past the borders. Widths that are not multiples of a vector length are worth including too.